Today the tag tree can only be browsed with the mouse. There is no selected row, the arrow and paging keys do nothing useful, and typing while the tree has focus goes nowhere. The only way to pick up tags added on the controller is to reconnect, which collapses every expanded row and loses your place.

I want full keyboard navigation of the tree with a visible selection that stays in view. Typing, or Ctrl+F, should go to the search box. A "Reload" button next to the search box should reread the tag list without reconnecting, keeping expanded rows, the selection and the watched tags.

Right now the tree lives in a zolt ScrollView. The ImGui panel inside it is resized every frame to the full height of the content, read from GetCursorPosY after TreeItem::drawRows. So from ImGui's side the tree is one tall window that never scrolls, and the scroll position belongs to the zolt widget. That makes "keep the selected row in view" awkward, because ImGui has no scroll of its own. It also means every row is laid out each frame. There is also no notion of a selected row in TreeView at all: rows are drawn, nothing more.

I'll drop the ScrollView and give the panel a fixed size under the filter box. The rows go into a BeginChild region, so scrolling is ImGui's and I can read and set it with GetScrollY and SetScrollY. Drawing goes through a row-offset helper that the build extends as rows come in, including when a build pauses for its budget, so rows can be placed without walking the whole tree. The benchmark needs to follow: it should scroll through the tree's own scroll setter and read the maximum from the tree rather than from the ScrollView's content size. I also turn off ImGui's NavEnableKeyboard on the tree's context, because otherwise the arrow keys would move focus between widgets instead of between rows.

The selection is a raw pointer plus a weak_ptr from the row's lifetime(). Rows get destroyed on reload, on clearRows and when a new list is adopted, and I don't want a dangling pointer. Arrow, page, Home and End moves start from treenav::shownAnchor of the selection, so a row hidden by the filter or a collapse still has a sensible starting point. With nothing selected, End goes to the last shown row and Up, Down, Page Up, Page Down and Home go to the first. Right opens a closed row or steps into its first child, and Left closes an open row or goes to the parent. Enter, keypad Enter and Space activate the row. Selecting asks for a scroll into view on the next draw, but a click skips that because the row is already under the pointer.

Ctrl+F and printable characters (not Space, not with Ctrl or Alt) move focus to the filter box. The box only takes focus a frame later, and ignores input in the frame it activates, so I keep the typed text and feed it back once the box is active. Its old text is selected on activation, so the new typing replaces it.

Reload is only enabled when connected and when neither the list nor any program's rows are loading. Before clearing, I record the keys of open rows (recursing only into open ones), the selected row's key and the watched paths. The rows are then restored as buildRows creates them. Programs fill their rows asynchronously, so they wait in a list until loading ends and are restored then. The stored keys are dropped once nothing is loading anymore. clearRows and adoptList must also clear this waiting list and make the filter forget the rows it opened, since those pointers die. When there is no filter text, a finished build just marks itself filtered instead of running an empty filter pass.

Tests should pin down several things. A reload keeps open rows, the selection and the watch list, including for program rows that load late. A selection does not survive as a dangling pointer after its row goes away. Each key moves as described, including with no selection. The filter opens the path to a match and closes it again when the text changes, while rows the user opened before stay open.